Callbacks passed to `replaceDateTimePicture` and to the launcher's other synchronous helpers (thread runner, splash symbol lookup, runtime version filter) are taken as `std::function`. Each call can allocate and copy the caller's lambda for no reason, even though the callback is only used during the call. Callers should be able to pass a lambda cheaply, with no ownership or copy.

Today `replaceDateTimePicture` takes `const std::function<std::wstring(const std::wstring&)>&` as `format` and only calls it before returning. Binding a lambda to that parameter builds a temporary `std::function`, which may heap-allocate, and the header pulls in `<functional>` only for that. The project has a non-owning `FunctionRef` in "common/function_ref.h", so I switch the parameter to `FunctionRef<std::wstring(const std::wstring& picture)>` passed by value, include that header, and drop `<functional>`. The definition's signature has to change to match. The body should not need edits, because it only calls `format`.

The risk is lifetime. A `FunctionRef` must not be stored past the call, and `replaceDateTimePicture` does not store it. I will apply the same change to `runOnNewThread`, `resolveNativeSplash` and `VersionFilter`. `runOnNewThread` waits for its thread, so the reference stays valid. `startDetachedThread` keeps `std::function`, since it owns work that outlives the call. A test should check that a capturing lambda still formats the picture and that names without `%` stay unchanged.